The simulated Windows used by our tests is missing several things that real Windows does. File names with accented letters in the process code page (Windows-1252) do not match when only their case differs, as they do on Windows. A test cannot make a function fail with a particular last-error code, such as ERROR_CALL_NOT_IMPLEMENTED for a function an old Windows lacks. A test also cannot stop the process partway through and see what Windows leaves behind: it closes the open files and keeps on disk whatever was written to them. We need all three to test the gauges' file handling faithfully.

At present, same_ignoring_case compares bytes with std::tolower. That depends on the C locale, which in the test process is almost certainly "C", so only A–Z fold. Windows compares names in the process's code page, so É (0xC9) and é (0xE9) should match, and Š (0x8A) and š (0x9A) should too. I don't want the result to depend on whatever locale the test runner sets. Instead I'll write a constexpr lower_case that spells out Windows-1252. It maps A–Z and 0xC0–0xDE up by 0x20, except 0xD7, which is the multiplication sign. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F (Ÿ) to 0xFF. Nothing else folds, so "Été" must not match "ete": an accent is not a case. With lower_case in place, <cctype> is no longer needed.

Failure switching is currently a std::set of function names. Each simulated function then sets its own documented error. I want a test to be able to pass an error code that overrides that default, so that MoveFileExA can act as missing on an old Windows while MoveFileA still works. Changing the set to a map from name to an optional error code keeps fail(name) working exactly as before. I'll add failure_error so that the implementations can read the override. Each simulated function still has to be taught to use failure_error when it is set, and I need to check which ones do that.

To stop the process, I'd rather count calls than name a function. A countdown lets a test walk through every point of an operation. stop_before(n) lets n calls go through, and then the next one throws ProcessStopped without doing anything, just once. Every simulated function has to call about_to_call before it does its work, and that wiring lives in the implementation files, which I still need to go through. close_files imitates Windows closing a dead process's handles by closing the descriptors and forgetting them. Data written already stays on disk, because the writes went straight to real files. reset must also clear the countdown, or a leftover stop could leak into the next test.

There are edge cases to cover. A stop count of 0 stops the very next call. An empty optional means never stop. After the stop fires, the countdown resets, so the calls the test itself makes afterwards still work. ProcessStopped derives from runtime_error and carries the name of the function, so a test that doesn't catch it gets a readable failure.

Tests should pin down the following. Accented names open regardless of case, and an accent-stripped name is still refused. fail with ERROR_CALL_NOT_IMPLEMENTED on MoveFileExA gives exactly that error and is recorded in the call details, while MoveFileA still succeeds. The gauge's reading of the hours file leaves nothing open even when opening or reading the file fails.